The serial reader thread polls with a 10 ms read time-out. That keeps it waking constantly on an idle line. It also means a stop request or a writer that wants the line has to wait for the current read to time out. We want an idle line to sleep much longer between time-outs. A stop or a pending write should still end a waiting read at once, as if its time-out had expired. The data already buffered must stay untouched.

Today fillBuffer polls only FHandle for POLLIN and returns kTimeout when poll gives zero. Short of an error, the only way a blocked ReadByte ends early is for data to arrive. TComThread therefore keeps kReadTimeoutMs at 10 so that StopRequested and FWriterWaiting get noticed quickly. I'll give TSerialLine a non-blocking eventfd, created in the constructor and closed in the destructor, and a public Wake() that writes 1 to it. fillBuffer polls both descriptors. If only the eventfd fired, I read it once to clear the count and fail with kTimeout, so callers treat it exactly like a time-out. If the device also has data, the data wins and the wake stays pending for the next wait. A wake that comes before the read starts waiting also stays pending, so no wake is lost. If eventfd creation fails, FWake stays -1 and poll checks only one descriptor. A condition variable or a self-pipe were options, but poll already waits here, and an eventfd merges many wakes into one counter.

The callers change too. TComThread::Write calls Serial->Wake() after setting FWriterWaiting. A WakeUp override, called on stop, probably needs checking in TReceiveThread. kReadTimeoutMs rises to 250. A separate kMessageCheckMs of 10 ms keeps the message-box wait and the no-view pause responsive. The tests should show that a Wake ends a 60-second read quickly with kTimeout, and that the next byte still reads correctly afterwards. The paused-frame test should stop depending on kReadTimeoutMs.